The MipFile test that fails every allocation in turn while loading mip files cannot catch a failed loadMip that leaves its output pointer unset: the pointer starts uninitialized, so the check reads garbage. The check should reliably confirm that the output is nulled on failure.

Right now the lambda declares `mip_tag* loaded` without a value, calls loadMip, and on success calls mipUnload. On failure it expects `loaded` to be nullptr. If a failure path never writes the out-parameter, that expectation reads an indeterminate value. The test can pass by accident or behave unpredictably, so it does not actually prove that loadMip clears the pointer. I will seed `loaded` with a non-null sentinel, `reinterpret_cast<mip_tag*>(1)`. Then any path that forgets to assign the output shows up as 1 instead of nullptr.

I will also drop the if/else and use one straight-line form. I keep the result in `ok`, expect `ok ? nullptr : loaded` to equal nullptr, and call `mipUnload(ok ? loaded : nullptr)`. This matches the form I am giving the MipCreate and BitmapAlloc tests, so all the allocation-failure tests read the same. It depends on mipUnload accepting nullptr, which I still need to confirm. The sentinel must never reach mipUnload, and the ternary guarantees that. The expected count of 5 allocations per file stays as it is.